The run lock records which machine and user hold a run. It gets those names through POSIX calls (gethostname, getpwuid/getuid), so this part of the program does not build on Windows. It should build and work there too, and report the workstation and user names as UTF-8, so that a holder like "João" on a Windows PC shows up whole. The Linux behaviour should stay as it is.

Today workstation() fills a char buffer from gethostname, and userName() reads pw_name from getpwuid(getuid()). Both need pwd.h and unistd.h, which Windows does not have. I keep those bodies as they are under a non-Windows branch and write Windows versions beside them. The narrow ANSI calls would give me text in the active code page, not UTF-8. So I use GetComputerNameW and GetUserNameW and convert the wide result by way of std::filesystem::path and pathText from common/text.hpp. That is the same route the environment lookup and the record file now take, and it saves writing a WideCharToMultiByte wrapper here.

The two calls report length differently, and I have to get that right. GetComputerNameW returns the length without the terminator. GetUserNameW counts the terminator, so I take length − 1, and only when length is above zero. The buffers are MAX_COMPUTERNAME_LENGTH + 1 and 257 wide chars, and a failed call gives an empty string, as on POSIX. holderText probably turns empty columns into its "unknown" text; that is worth checking. A test should store a holder with a non-ASCII user name and read the same UTF-8 bytes back.